Every brush stroke makes the view repaint the whole window, even though the brush only touches a few target pixels. On large or zoomed pictures this makes painting slow. Only the area the brush actually changed should be redrawn, plus the mouse's own drawings.

PaintBrush writes pixels into the target inside a box of roughly bw by bh around (x, y). That box is clipped to the picture, so its bounds are the column range max(x - bw/2, 0) to col_end and the row range max(y - bh/2, 0) to row_end. Nothing records which pixels changed. The mouse handler's repaint therefore has no choice but to redraw the whole view. I want State to carry a BrushPainted rectangle. Each PaintBrush call unites the clipped box into it, so the view can redraw just that region and then clear it.

To do this I lift the two begin values into named row_begin and col_begin. The loops then use exactly the same bounds as the recorded rectangle, and the two cannot drift apart. I record the whole clipped box, not the elliptical footprint. It is a cheap over-approximation, and the repaint works on rectangles anyway. The mouse code's Repaint needs to pass BrushPainted to the view's partial redraw and reset it. A full redraw should also clear it. A test should check that a brush at the picture edge records a rectangle clipped to the target. It should also check that repeated strokes grow the union.